Parallel per-item work spawns its own raw threads, sized by the core count, on every call, alongside the global Qt pool and the other background pools. When several long operations run at once, such as a tile fill, a map picture export and batch processing, they stack up far more threads than cores. The wanted outcome is that all of this work shares one bounded set of worker threads, so the machine is not oversubscribed.

Today `forEachOnAllCores` starts `QThread::idealThreadCount()` minus one `std::thread` helpers, capped by `count`. Each helper pulls indices from the shared `next` counter, just like the calling thread, and the caller joins them all at the end. Because every call creates its own threads, nested or concurrent callers each grab a full set of cores. The composer in `writeMapPicture` decodes tiles on every core while the GUI-side tasks also run loaders. I want the helpers to be jobs on `QThreadPool::globalInstance()` instead, with their number capped by that pool's `maxThreadCount()`. The other files are also moving their work onto shared pools: `TileFill` now takes its loaders from a task group, and the band composer runs on the global pool.

The risk with a shared pool is that helpers may be queued behind other work and never start. That is harmless here. The caller keeps taking items itself. When it calls `waitForFinished` on a helper that has not started, Qt can probably steal that job and run it inline, and the job finds `next` past `count` and returns at once. So the loop cannot deadlock even when the pool is saturated, or when it is called from a pool thread. I'll note this in a comment. A test should run `forEachOnAllCores` while the global pool is fully occupied, and also from inside a pool job. It should check that every index runs exactly once, that progress reaches `count`, and that cancellation still returns false.